When setup extracts an archive entry, it makes a temporary file beside the target. The installation journal never hears of that file, so a run that is undone or interrupted cannot find and remove it. Every file a run makes must be known to the journal before it is made.

Archive::extractInto now calls TemporaryFile::createIn(folder) and, if that fails, calls it a second time, because a virus scanner may hold a file that was just made. createIn picks candidate names and relies on CREATE_NEW to claim one. Nobody outside learns the chosen name until a file has already been made. The new FileHandler announces every change to its ChangeJournal first, so the journal needs the name before creation. I will give extractInto a beforeCreating callback that defaults to empty, so other callers keep working unchanged. I will pass it through to both createIn attempts.

The callback has to live in createIn, because only createIn knows each candidate name. If I reported the name after creation, a crash in between would leave a file the journal never heard of. There is one edge case. A candidate that already exists must not be reported, or the journal could later remove someone else's file. So when a callback is given, createIn should skip names that GetFileAttributesW says exist. CREATE_NEW still guards against a name that appears between that check and creation, although by then the name has already been reported. A test should check that each created file's name reaches the callback first, that names of existing files never do, and that callers who pass no callback behave as before.